The findings grid, the summary tree, the finding description and the record view's column tooltip each turn bytes into text and name a field ("21 Imposto a recolher", or just the name when the layout has no number) with their own copies of the same few lines. Two files even carry identical private helpers. If one place changes, for example how a field is named, the others can silently drift and the same field would be labelled differently across the UI. I want one shared definition of these conversions so every view names fields and shows Latin-1 texts identically.

Today this file builds field names by hand in two places. DescricaoCampo starts from "campo ", appends the number and a space when numero > 0, then the UTF-8 name. VisaoRegistro::DicaDaColuna does the same without the prefix. The findings model's Texto for the Campo column has a third copy of that expression. Latin-1 conversion is repeated inline here in ValorLegivel and DescricaoCampo, and as a private Latin1 helper in two other files' anonymous namespaces. None of this is wrong yet. It just invites drift.

I'll move both conversions into the findings model's translation unit as public functions declared in its header. Those are TextoLatin1 for a string_view and NomeDoCampo for a CampoRegistro. Then I'll drop the two anonymous-namespace Latin1 copies and call the shared ones everywhere. Keeping a private helper per file would be less churn, but it would repeat the duplication the task is about. The model's header is a natural home because it already exports NomeDoCodigo, the sibling "as the grid names it" function, and the other users probably already include it. I still need to check that this file includes that header.

The behaviour must stay byte-for-byte identical. NomeDoCampo has to keep the numero > 0 test, so a zero or negative number gives just the name with no leading space. It keeps UTF-8 decoding for the name, since names are source literals that may contain "ç", while data bytes stay Latin-1. DescricaoCampo becomes "campo " plus NomeDoCampo, which matches the old concatenation exactly. DicaDaColuna's ordinal suffix and column range are appended afterward as before. ValorLegivel keeps its empty and digit check ahead of the conversion.

Tests should pin NomeDoCampo for a numbered field ("21 Imposto a recolher") and an unnumbered one ("Inscrição", with no leading space). They should check that the Campo column, the description and the tooltip agree for the same field. They should also check that TextoLatin1 maps high bytes such as 0xE7 to the right character and maps an empty view to an empty string.